The generated H.264 Matroska test clip has too few key frames, so a longer clip transcoded to HLS probably yields only one or two segments. Tests that expect several segments, like a fourth segment file existing, need a key frame every 2 seconds.

Today h264AacMkv encodes with libx264 at the ultrafast preset and no GOP setting, so the key frame interval is left to the encoder. That interval is probably much longer than a few seconds. HLS segments can only start on key frames, at least when the video is copied rather than re-encoded, so a long test clip likely collapses into very few segments. The new percent-in-folder transcoder test runs the "long-mkv" media and checks that seg00003.m4s exists and is not empty. That only works if the source has regular key frames.

I'll pass "-g 50" next to the other video options. The header comment will say "a key frame every 2 s", which is true at the clip's frame rate, probably 25 fps. Giving a fixed interval in frames is simpler than forcing key frames by time. It only adds key frames, so existing tests that read the clip's codec, pixel format, tracks and metadata should not change. The header comment must be updated with the option.